The picture reader in the Carbon layer is being reworked. Drawing should honour a picture's clip region, refuse pictures that would take too much work, and keep only small pictures cached. The old decoded-picture interface, with public frame and bit-map fields, is going away. The tests that check the application's badge resources still have to prove the same things. Each badge image and its mask must decode to a picture of the badge size with exactly one bit map. That map must hold the source image's colours, or its alpha in grey. The colour images must all differ.

Today the badge-pair test loads each PICT resource and its mask, then hands the handle's bytes to DecodePicture from PictureFormat.h. It reads the frame's edges directly to check the size against kBadgeSize. It expects one entry in bits and compares bits[0].pixels with the pixels built from the source RGBA: red, green and blue packed into a word, or the alpha repeated as grey for the mask. QuickDraw is moving to a recorded picture and a separate drawing step, with clip regions and a work limit. So the struct with frame and bits that this test leans on probably stops being what the reader hands back, and the test needs another way to see a whole picture.

My plan is to use a testing helper, ReadWholePicture in testing/WholePicture.h, that reads the complete picture and exposes PictureFrame() and Maps(). The resource-builder tests switch to the same helper. I prefer that to keeping a private copy of the old decoder for the tests. That copy would drift from the reader the framework actually uses, and the point of this test is to read the file back as the application reads it.

The assertions themselves stay as they are: height and width of the frame equal kBadgeSize, exactly one map, and that map's pixels equal the expected vector for both image and mask. The uniqueness check on colour images also remains. The frame is reached through an accessor now, so the size expectations get longer and wrap onto a second line with the id streamed after. One thing still needs a look: whether the helper rejects anything the badge pictures contain, such as their size against any new limits. They are 128 by 128, so they should pass.